When a user asks for an immediate check of a paused source, the list should show that it is checking just this once and that the source stays paused, then show "paused" again afterwards. It should never get stuck showing "checking". Likewise, a check that ends the way the previous one did must still announce its state, so the displayed state always matches the source.

Today FollowingList::changed announces StateRole only when the problem kind, the paused flag or whether lastRead is set differs between `before` and the source after the check. While a check runs, the state reads "checking", and checkingChanged probably announces that. But when the check ends the same way the last one did, with the same problem kind and still paused, none of those conditions hold. The end of the check then goes unannounced, and views keep showing "checking". A paused source checked on the user's word hits this every time, because its paused flag does not change. I could try to diff the computed state string, but `before` is a source snapshot, not the state shown, and the checking flag is likely already cleared. The simpler fix is to let Following::onChecked pass checkEnded so StateRole is always announced there.

The default of false keeps every other caller as it is. The header comment on StateRole should describe the paused-and-checking case. The view text should say that the source stays paused. A model test should record the announced states and expect "checking" then "ok" for a repeated check, and "checking" then "paused" for a paused source. It should also confirm the source stays paused and that no wake-up is scheduled.